The renderers still call their display host "the view". Setup takes a parameter named pView, and the member is m_pView, yet the type behind both is IDisplayHost. These include the EEG renderer and its siblings: blood pressure, channel band, 12-lead ECG and long-term. A reader is led to think the renderers hold a concrete window view, when they only talk to an abstract host that also serves printing. Please rename the parameter and member throughout the renderers so the names match the interface. Behaviour must not change at all; this is purely about making the code say what it means.

Right now CEegRenderer::Setup takes an IDisplayHost* named pView and stores it in m_pView. Through it the renderer gets settings with GetSettings and scales its pixels-per-mm with DevicePixels(EEG_PIXELS_PER_MM). Draw bails out early when m_pView is null. FindChannels and ReadChannel use it to fetch GetFrame, GetFrameChannel and GetFrameSamples. None of these calls needs anything view-specific; they all go through the host interface. The name is the only thing that suggests otherwise, and the renderers may be driven for paper as well as screen. The EEG comment about "the zoom or the printer" points that way.

The fix is a straight rename: the Setup parameter becomes pHost and the member becomes m_pHost, in every renderer that carries it. The other renderers I'm touching are CBloodPressureRenderer, CChannelBandRenderer, CEcg12Renderer and CLongTermRenderer, and each uses the same pattern. I could instead add a comment at the declaration saying the "view" is really a host. But that leaves every call site reading m_pView->GetFrameChannel(...) and misleading the next reader, so renaming is cheaper in the long run. I also won't introduce a shared base or accessor here. That would turn a mechanical rename into a design change.

The edge cases are the null checks, and they must keep exactly their current shape. In the EEG renderer that means the ternaries in Setup that fall back to nullptr and to EEG_PIXELS_PER_MM, and the early return in Draw when the host or m_pFrameAttr is null. Nothing in the ordering of assignments should move. The member declarations in the renderer headers have to be renamed too, probably in each renderer's header or a shared base, and that still needs a look. If m_pView is declared in a common base, every derived renderer must switch at once or the build breaks. I should also search for any remaining m_pView uses elsewhere, such as helper methods further down these files.

Since this is behaviour-neutral, the main check is that everything compiles with no leftover references. Existing rendering tests, if any, should pass unchanged. A useful test would drive Setup with a null host and confirm Draw returns without touching the DC. It should also check that a fake host's DevicePixels result ends up as the pixels-per-mm scale, which pins the wiring the rename must preserve.